The dome camera's SetFOVControl always reports success, even when its parameter block turns the controller down, for example one that is not a float controller. A caller that believes it reports the controller as accepted and gives up ownership, so the refused controller is lost and the camera keeps its old one without anyone knowing. The dome camera should return FALSE in that case and leave the controller with the caller, as the physical camera already does. The camera tests should cover this. They should also check that a saved targeted scene, once loaded, has exactly its camera and one target.

Today the creation test and the viewport test each set up the same fixture by hand. SetUpTestSuite loads lumophysicalcamera2009.so and lumodomecamera2009.so through a PluginLoader. SetUp creates an IObjParam and installs it with SetCOREInterface, TearDown undoes that, and each file defines its own kDomeClass constant. The dome camera's SetFOVControl calls pblock->SetControllerByID(pb_fov, c) and then returns 1 regardless. The block can refuse a controller, either because it is not a float controller or because it already serves another parameter. In that case the dome still says it took the controller, so the caller treats it as handed over and it is never freed.

I'll have the dome return the block's answer directly, or FALSE when there is no pblock. That gives the same contract the physical camera's refusal already follows in the existing test: FALSE means the caller still owns c. I'll update the header comment to say so. I'm not adding a separate type check in the camera. The block already knows which controllers fit pb_fov, including one already bound to another parameter, and a second check in the camera could drift away from it.

While I'm in these tests, I'll move the duplicated fixture into a shared base, lumo_camera_test::CameraPluginsTest, which also exports kDomeClass. CameraCreate then keeps only its own viewport setup. Its SetUp must call CameraPluginsTest::SetUp() before SetPerspective, and it drops its own loader and ip members, which means the base has to expose ip to derived tests. CameraViewport loses its SetUp and TearDown entirely. Both files switch from the shared plugin-test support include to the new header. Whether other camera tests repeat this boilerplate still needs a look.

In DomeFieldOfViewHasAController, after the physical camera's refusal, I'll pass the dome a controller from NewDefaultMatrix3Controller. The test should expect FALSE, expect GetFOVControl() to still return the controller assigned earlier, and then delete the refused one itself, which also shows that ownership stayed with the caller. In TargetedSceneSavesAndLoads, after the buffer round trip, I'll assert that AllNodes() has exactly 2 entries, the camera and its target. That should catch loading ever building a second target, for instance if onTargetedChanged ran again during load.